The invoice tests that take delivery notes through the invoice's "Righe da DDT..." command all spell out the same steps by hand. Each one looks up the note's number from its key, scripts the selection dialog, clicks the button and pumps events. Saving repeats the same way: allow unused answers, decline the print, post, check the save, close. The copies have already drifted, for example in whether a failed save stops the test and whether the window gets closed. I want these tests to state the scenario in one line per step, with one shared behaviour for taking notes and for saving.

In the invoice-from-notes tests, every test that takes delivery notes from an invoice repeats the same steps. It queries `SELECT Numero FROM BolleCliTeste WHERE KBolleCliT = ?` for each note key, registers an `OnDialog` handler for "TFSVen0008f_001" that calls `ScegliBolle` with those numbers and answers `mrOk`, then clicks `btnBolle` and calls `kv8test::ProcessEvents()`. The save is repeated as well: `AllowUnusedAnswers`, a No to "Effettuo stampa ? ", `Premi(f, nbPost)`, a check on `SalvataggioRiuscito` that prints the script texts, and usually `Close` plus another event pump. The fixture's own `NotaSalvata` and the order builder carry that same save block too.

The copies are no longer the same. One test asserts the save and never closes the invoice. The charge test expects the save and closes. The generation test asserts, keeps the window open, and closes it later just before reopening the saved invoice. None of this difference is intended; it is copy-paste drift. It makes each test longer than the scenario it describes.

I'll add two protected helpers to the shared fixture. `SalvaEChiudi(TFDocumento *)` does the print-declining save with an `EXPECT_TRUE` on `SalvataggioRiuscito`, then closes and pumps events. `PrendiBolle(TFSVen0008f *, QList<qint64>)` takes note keys rather than numbers, so callers stop doing the lookup themselves. It converts the keys to numbers, scripts the dialog, clicks and pumps. It also returns what `ScegliBolle` reported as offered ("number/rows"), so a later test can check what the dialog listed; the current callers ignore it. I could have kept a numbers-based helper, but every caller has keys, and the local `numero` lambdas and variables exist only to feed the dialog. `NotaSalvata` and the order builder switch to `SalvaEChiudi` as well, since they hold the identical block.

Some edge cases need care. The dialog handler captures `numeri` and `offerte` by reference. That is fine because the dialog opens synchronously inside the click or the following `ProcessEvents`, while both locals are still alive. In the charge test the lookup moves inside the per-invoice lambda, so it runs twice, but for the same key it gives the same number. The test that deletes the V06 row still does so between taking the notes and saving, so the order stays as it was. Going to `EXPECT_TRUE` softens the former `ASSERT_TRUE` cases. If a save fails, the test goes on to check the database, but the failure is still reported with the script texts. For tests that query the database afterwards I accept this in exchange for one uniform save.

Closing the window in `SalvaEChiudi` changes the generation test: the invoice now closes right after saving, not just before it is reopened by key. The explicit `Close` and pump before `Apri<TFSVen0008f_p>` have to go, because `SalvaEChiudi` has already closed the window there. In the stored-row test, closing after saving is harmless because only the database is inspected afterwards. I still need to check whether any other test keeps using the invoice form after saving, because it would now hold a closed window.

Since this is a refactor, the tests should keep pinning the same facts: the row counts after taking notes (2 for the second note alone, 4 for the two notes), the `CAS/` summary line, the stored rows matching the note, and the charge landing on the first invoice but not on one that takes only leftover rows. If all of them pass unchanged, the helpers reproduce the old steps.